When a frame draws run after run of textured sprites tinted with a handful of different colours, such as strips of a picture fading out, the rasterizer keeps stage and blend choices for only one state at a time. Each change of colour throws away the previous choices and the per-channel combine table, so they are worked out again even when that colour comes back a moment later. Alternating colours should instead find their earlier work still kept. The pixels must stay exactly what the general path produces, including for colours that come back only after many others.

Today `chooseStage` builds a key from the colour and alpha ops and args, blend factors, target format, flat colour, whether the colour is constant, whether a texture is bound, the direct-path flag and the span writer. It compares that key against a single `StageCache`. On a miss it recomputes everything: whether the combine is the identity (tested on two probe colours), the combine table, whether the table modulates and its multipliers, the constant source colour, the span context and the write functions. The combine table lives separately in `table_`, and `combineTable` keeps its own seven-word key. So there is a second one-slot cache behind the first. Both hold one state, and sprites that alternate tints miss every time, each miss rebuilding 1024 table words.

I want the stage cache to hold several entries. I'll make it a ring of 16 `Entry` records. Each record carries its key, its choices, and its own 4×256 `tableWords`, with `table` pointing into that array or null. I considered keeping the single `table_` and adding more keys in front of it. That fails because a cached entry's `table` pointer would go stale once another colour rebuilt the shared table. Each entry owning its table avoids the problem. It also makes `combineTable`'s own key check pointless, since it only ever runs on a stage-cache miss. So `combineTable` becomes a static function that fills a caller's buffer, and `table_`, `tableKey_` and `tableValid_` go away.

For the lookup, I check the entry at `last` first, because the common case is still the same state as the previous triangle. If that misses, I scan all 16 for a valid matching entry and update `last` when one is found. On a full miss I take the slot at `oldest`, advance `oldest` round the ring, and rebuild there. This is replacement in first-in order rather than true LRU. That is simple and good enough for a small palette of tints. A colour that keeps getting hit can still be evicted once 16 newer misses have gone by, which costs speed but not correctness. Each entry is about 4 KB of table, so the cache runs to roughly 64 KB. It is held behind `stage_` already, so its size doesn't bloat the rasterizer object itself.

Edge cases: the evicted slot must be fully overwritten. In particular `table` must be reset to null before it is conditionally set, or an entry without a table could inherit a pointer from the previous occupant. `valid` starts false, so the scan ignores untouched slots. The direct-path flag and writer are part of the key, so toggling the direct path never reuses choices made under the other setting. While I'm here, the identical combine-in-place code in `drawSpan` and `drawScaledRectangle` can become one `combineSpan` helper.

The header comment on `StageCache` should explain the multi-entry purpose. `combineTable`'s declaration changes to static with an output pointer, and the old member fields are removed. Any other caller of `combineTable` still needs a look, though probably `chooseStage` is the only one.

The test should draw more colours than the cache holds, 24 against 16 entries. Each colour should come back soon after (four colours later, so it is found kept) and also long after (twenty colours later, so it has been evicted and is made again). Even colours should add, so the stage is read from a table, and odd ones should modulate, so both table and multiplier paths run. Each sprite sits at an offset so the draws overlap, and the final pixels must match a run with the direct path disabled.